A C-GET retrieve handles two cases badly. When an incoming object outgrows the room left in the local store, we stop writing it but keep reading it to the end before we tell the server anything. That ties up the server and the connection for data we already know we will drop. The sender should get the out-of-resources refusal as soon as the object no longer fits, and the partial file should go right away. Separately, when two copies of one SOP instance arrive before the first has been stored, the second is counted as differing even when it is identical.

Today `handleSTORERequestFile` wraps the receive stream in a `StoreBoundStream`. Once the object passes what the store can spare, that stream quietly stops writing. `DIMSE_receiveDataSetInFile` still runs to the end of the data set. Only then, if `cond` is good and `bounded.refused()` is set, does the code remove the incoming file, set `diskFull`, note the failure and return `EC_Normal`. The server learns nothing until the whole object has crossed the wire, and it keeps getting time the whole while.

I want the refusal to act at the moment the bound is crossed. `StoreBoundStream` will take a callback that runs once. It tells the framed connection to grant the peer no more time (`framedConnectionOf(association)->refuseMoreTime()`), removes the incoming file, sets `diskFull`, records the failure text, and sends the C-STORE response straight away with `STATUS_STORE_Refused_OutOfResources`. The rest of the object is then read past without being written. The callback has to call `DcmSCU::sendSTOREResponse` directly, because my own override would swap in `m_storeStatus`. I also need a flag, `m_answered`, so that the response DCMTK sends later becomes a no-op. That no-op must still clear `m_haveStoreStatus`, or a stale status leaks into the next object. After the receive, a refused object returns `EC_Normal` if the read finished cleanly. If the sender was cut off meanwhile, it returns the bad condition, so the association is not treated as healthy. The listener side gets the same treatment with its own `m_refusedForSpace` flag. There, `DIMSEC_OUTOFRESOURCES` counts as normal once the object has already been answered.

I also pass the staged file's descriptor into `openReceiveStream` through `incoming.takeDescriptor()`. That way the stream probably writes into the file the staging step already holds rather than reopening it by path. I still need to confirm that `openReceiveStream` takes ownership correctly, including on its failure path.

The second problem sits in `ReceivedObjectAdmission::admit`. When a comparator is supplied and the first copy has no file yet, the old condition falls through to `++m_differing` and returns `Differs`. Two identical copies racing in are then reported as different. One option is to hold the second copy until the first is stored. Instead, I let it in and settle it in `kept()`, which now returns a verdict. If the path equals the first path, the copy landed in the very same file and the verdict is `AlreadyKept`. A different path means different content, so it counts as differing.

In this file, that means calling `kept` only after `storeReceivedFile` and acting on the answer. For `Differs`, the file just stored is removed through `OwnFileDoor`, using the proof from `takeStoredFile(path)`, and the status becomes `STATUS_STORE_Error_CannotUnderstand`. For `AlreadyKept`, nothing more is kept. `storeReceivedFile` now also reports `moved`. When the staged file itself was moved into place, `incoming.release()` must replace removal, or I would delete the stored object. It also takes whether the retrieve judges its objects, which probably decides whether the file is listed for the retrieve.

Tests should pin down several things. An object larger than the remaining room gets exactly one Refused_OutOfResources response, sent before its data ends, and leaves no file behind. An interrupted oversized transfer surfaces its bad condition. Two identical concurrent copies leave `differing()` unchanged. Two differing copies leave only the first file, raise the count by one, and answer the second with CannotUnderstand.